When a user presses Esc during a focus stack (the simple S1 stack or the pyramid P1 stack), the run stops and no result file is written. The right view, though, still shows the half-built preview with no label. It looks like a finished result. The run log does say the run was cancelled, but nothing on screen does. After a cancel that leaves an image in the right view, that view should be clearly labelled as an unfinished preview and not a result. The tests should hold this for both S1 and P1, not only S1.

The frame code in LaufStarten handles the note above the right view. For operations with vorlaeufigerHinweis it now clears that note at the end of every run by calling setNameRechts("", 0). It does this whether the run finished, failed or was cancelled. So after an Esc the label is blank, and whatever the stack had drawn so far stays in the right pane. That partial image is the preview the user sees during the run. With a blank label it reads as the outcome, even though nothing was saved under brivel.

The fix in the frame is small. When flagb_abbruch is set and the right model still has an image, the label gets the text "Canceled by user: an unfinished preview, not a result" in red. In every other case the label is still cleared. The check for an image matters. A cancel that comes before anything was drawn should not label an empty pane. I keep the wording in one constant next to kMitFehlern, and the LaufArt comment should describe the new behaviour. Another approach would be to clear the right view on cancel. But the partial preview can help the user judge the stack, so I label it and leave it in place.

In this test file, EscDuringS1LeavesNoResult now covers only S1, through form->seiteExpert.s1. I want it to cover the pyramid stack too. So I switch to the expert page with steuerung.seiten->setCurrentIndex(1). Then I loop over the button object names Button_FocusS1expert and Button_FocusP1expert, each paired with the file it must not produce: Simple1.TIF and PyramidEMA.TIF. I find each button with findChild<QAbstractButton*>, as the full-disk test in this file already does. Each pass gets its own SCOPED_TRACE and its own timer and tick counter, and so its own Esc. The Esc is posted on the third 20 ms tick to the left pane's view. The P1 pass runs after the S1 pass on the same form. So expectIdle at the end of each pass is the guard that the first cancel left the form ready for the next run.

The test should check a few things after each cancel. The result file is not in brivel. The left status reads "Operation completed (canceled by user)". paneRechts().model.HasImage() is true, and the right label holds the exact unfinished-preview text. I also read brivel/workingfiles/log.rtf in the series folder and look for "Run canceled by user". That ties the label to the run log, so the two cannot drift apart. Reading the whole file needs istreambuf_iterator, so I add the iterator header.

One edge case is timing. If a stack finished before the third tick, the test would fail on both the file check and ticks. That is the intended signal that the series is too small to cancel. A second edge case is log.rtf from the S1 pass still being there when P1 runs. The find would then pass for the wrong reason. That file is probably rewritten at the start of each run, but I should confirm it. The frame also gains a boxGezeigt field so that an operation which already showed the error box is not shown it twice, unless it threw. That belongs to the failure path and does not change the cancel checks here.

The rest of this file only gets reformatting to the current line width: the log-text EXPECT_NE in the frame-restore test and the SchreibfehlerEinspeisen lambda in the full-disk test. Neither changes behaviour.